Some source lines run past the project's column limit, for example the lower_bound call in PrintLayout::line. Other spots have include blocks out of order or with a stray blank line. The code should match the formatter's output, so that running the formatter leaves it untouched and reviews show only real changes.

In PrintLayout::line, the statement that finds the paragraph's entry in breaks_ is too long for one line. Today it keeps std::lower_bound on the same line as the assignment, and its lambda continuation also runs past the limit. The limit seems to be about 100 columns, going by how the other wrapped lines break. I want the formatter's usual layout: break after the equals sign, indent the call four spaces, and align the lambda under the first argument. The change is whitespace only. The comparator, the search key span.paragraph and the early return when found is at the end or has a different key all stay as they are.

The same kind of overflow turns up in the undo history, the view header, the test fixture, the session writer, the print interfaces, the outline fuzzer, the codepage table and the preview header. Those should be reflowed the same way, and the includes sorted, rather than fixing one file by hand. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would probably catch any drift from here on.